The Auto Lighting and Sound Wave tabs are getting their real controls for previewing and applying automatic lighting patterns and the equalizer. A long run can produce many frames, and today the window has no way to hear about them while the run is going, so it looks frozen until the run ends. The run should report how many frames it has made after each one, so the window can stay responsive and show how far the run has got. Callers that don't care should keep working unchanged.

Right now previewAutoLighting and applyAutoLighting each pass runAutoLighting an inline sink lambda. The lambda snapshots the work frame at params.width by params.height and appends it either to the preview movie or to FrameStore. The equalizer's preview and apply functions copy those same two lambdas. No one outside learns anything until the run returns its AutoLightingOutcome. The UI area being wired into the Auto Lighting and Sound Wave tabs needs a callback after each frame, so I'll add an AutoRunProgress type that takes the running count. I'll add it as a defaulted trailing parameter, so the other existing callers probably still compile as they are.

I won't add the callback to all four lambdas. Instead I'll factor them into one appendingSink, chosen by a preview flag and declared in the header so the equalizer can share it. It counts into a caller-owned made integer, and it calls progress only when the append succeeds and progress is set. That means a store-limit refusal doesn't report a frame that was never kept, and an empty progress costs nothing. The lambda captures frames, made and progress by reference, so each caller keeps made alive for the whole run, which works because the run is synchronous. A test should check that progress sees 1 through N for a run of N frames and equals framesMade. It should also check that a refused append stops the count and that the run with no progress behaves as before.